Source files are formatted inconsistently. Some short switch cases put the label and statement on one line, others split them. Some calls overflow the column limit, others are wrapped oddly. Bring the code in this file and its neighbours to one consistent layout, with no change in behaviour, so diffs stay clean and reviews focus on logic.

In ConfigItem::from_proto, the kString case returns ConfigItem{message.string()}, and CONFIG_ITEM_NOT_SET breaks so control reaches the "Value of ConfigItem is None" error. Both cases put the label on one line and the body on the next. The neighbouring code uses the same two-line pattern: config_item_to_yaml, fill_from_yaml, File::from_proto and the template parser's literal_value. Elsewhere there are lines past the column limit, such as the config_item_from_yaml declaration and some test expectations, and wrapping that differs from file to file. The cause is formatter settings that do not match how the code should look. The plan is to allow short case labels on a single line and to enforce the column limit, then reformat. Hand-editing only this file would let the layouts drift apart again.

This is whitespace only. Multi-statement bodies such as item.Clear(); return {}; also collapse onto the case line. Braced cases like kArray keep their blocks. Fall-through labels such as Integer/Float stay on separate lines. No test needs to change behaviour. The existing tests should pass unchanged, and a format check in CI would keep the layout from drifting.